When a check raises an alarm, the station log records only that the alarm was raised and later cleared. Nothing of what was actually on air around that moment is kept, so afterwards there is no way to see what the decoder heard. Each raised alarm should save the decoded group lines from the minute before it and the minute after it into a file of its own, and the alarm's log entry should name that file. Then an operator can look back at the real groups behind an alarm instead of relying only on the verdict.

Today `StationLog` passes each decoded group straight to `watcher_.groupDecoded`, and its `polled` only removes expired day files. When `alarmChanged` writes a raised alarm, the entry carries the check, the expected and received values, and on clearing a duration. No groups are kept past the moment they are decoded, so there is nothing to attach as evidence. That is the gap: the record says that something failed but not what was heard.

I'll give `StationLog` an `EvidenceFiles` member alongside `DayFiles`. `groupDecoded` has to feed it as well as the watcher, so that method moves out of line. The buffer must always hold the last minute of group lines, so that a raised alarm can start a file with that minute already in it and keep adding lines for the next minute. `polled` also moves out of line, probably so it can finish an evidence file once its minute after is up, as well as doing the day rollover. Evidence should only be written under the same conditions as the day files. A small `writesFiles()` helper gives that: started, not stopped, and `logDays_` not zero. The raised alarm's log entry gains an `"evidence"` field with a relative path under `log/evidence/`, named from the alarm's UTC time with dashes in place of colons.

A simpler choice would be to copy the lines into the day log itself. But that buries them among other lines and changes the day file format. A separate file per alarm is easier to hand on, and it can be removed on the same schedule as the day files, which still needs a look in `removeExpiredOnNewDay`. Another option is to save only the minute before. I want the minute after too, because it shows whether the fault persisted or was a glitch.

Edge cases matter here. An alarm raised less than a minute after start has less than a minute of history, so the file holds only what was heard. Two alarms close together each need their own file and their own minute after. The file should open with a marker line, `>>> `, that heads the evidence, presumably naming the alarm. Shutdown within the minute after should still leave a readable file.

In the table test, each row now also checks the evidence. It finds the `"evidence":"log/evidence/2025-01-01T00-0` field in the log, reads that file, and expects it to begin with `>>> `. It also counts its newlines against (min(60, alarm time) + 60) / 0.0877, within 2. That assumes a group every 87.7 ms and allows for the header line and rounding. The good air after the fault must run long enough for the minute after the alarm to be written, so the run goes to `faultEnd + 75` rather than `+ 45`. The alarm is raised around 51 s, so the old ending fell before that minute was over.

The AF row needs its own timing. Per its new comment, an AF list counts only once heard more than the last. So it is judged failing 40 s into the fault rather than at once, and good again about 20 s after the fault ends. I give the row a `faultEnd` of 100, a `lag` of 40 and a new `releaseLag` of 20. The clear-time expectation adds `releaseLag`, which is zero for every other row. I should confirm in the AF check that these 40 and 20 seconds match how it actually counts hearings. `<algorithm>` comes in for `std::min` and `std::count`.